The colour panel's two showings per frame do not move smoothly between steps. Within a step the shown phase is pushed forward along a straight line taken from the whole step's change, so a turn at either end cuts that change short or points it the wrong way. The second showing can also run past the latest phase along a line that ignores any turn. The result depends on frame rate. Both showings of every frame should lie on the path the swings trace at 60 fps, turns included, with the second one swing after the first. Drawing must still change no state.

Today swingColourPanel runs two swings per step. Before each swing it keeps the phase in PanelPhaseShown[0] or [1], so after a step we have three points: the two kept phases and PanelPhase. drawColourPanel takes a bare fraction. It starts from the kept phase for its showing and adds (PanelPhase − PanelPhaseShown[0]) × fraction. That is one straight line over two swings. If the swing turned at ±1.5 in between, that difference is shortened or reversed, and the interpolated phase does not follow the real path. Showing 1 starts at PanelPhaseShown[1] and adds the same two-swing delta, so by fraction 1 it overshoots PanelPhase. It moves along a slope that takes no account of the next step, which may turn. How wrong this is depends on where frames land relative to steps, so the picture differs between 30 and 240 fps.

I want the shown phase to be piecewise linear through the swings themselves. Showing 0 lies 2 × fraction swings past PanelPhaseShown[0]. Showing 1 lies one swing after that. With fraction up to 1, showing 1 can reach three swings past the first kept phase, which is one swing beyond PanelPhase. That point does not exist yet, so I compute it as a look-ahead. I take a copy of PanelPhase and PanelRising and run one swing on the copy with the next step's length, stepLengthMs(steps.last + 1). That is the same length stepsBetween divides by when it works out fraction. For this I change swingPanel to take the phase and the rising flag by reference. swingColourPanel then passes the panel's fields, and the look-ahead passes locals, so drawing still moves nothing. I considered keeping a third slot in the panel state filled by the step loop. But that would be mutated ahead of time and would carry the wrong step length if the run was capped. A local look-ahead is simpler.

Edge cases need care. I clamp fraction to 0..1 before use. The index into the four points must not pass 2, so that whole + 1 stays inside the array. At fraction 1, showing 1 gives exactly the look-ahead and showing 0 gives exactly PanelPhase. When the part is not greater than zero I return the kept point as it is, not an interpolation, so whole-swing positions are exact. A default StepRun with fraction 0 gives PanelPhaseShown[0] for showing 0, which the corner-colour test relies on.

drawColourPanel now needs the whole StepRun, so its signature changes. The two panel passes must hand over Clock.FrameSteps rather than its fraction, and the existing tests that call it with a float need updating. I'll split the phase calculation into its own function, colourPanelPhase, so tests can check it without GL.

The frame-rate test should record every swing at 60 fps. Then at 30, 144 and 240 fps it should check that both showings of every frame lie on the line through those swings, within a small tolerance, at position 2 × (last − 1 + fraction) + showing. Frames before the first step are skipped. The 60 fps record needs one extra point at the end for the look-ahead. The existing checks stay: the final phase matches across rates, and drawing leaves PanelPhase, PanelRising and the matrix stack unchanged.